Once a run has ended, the command line can only report its outcome if it followed the engine's live updates. It cannot use the results the daemon keeps for a run that has already finished. Those results have a different shape: the statistics sit at the top level, and an "Error" entry appears when the run did not complete. Even for followed runs, the outcome says only how many items failed. It does not say how much was actually copied. Users want the outcome of an ended run, read from the kept results, to say whether it finished, failed or was stopped, and how many items and bytes were copied.

Today `StovaneRunProgress::fromUpdate` does everything in one place. It reads the integer `state` and accepts it only if it is between 0 and 3. It then takes the nested `statistics` dictionary and fills the counters inline. `itemsDone` is the sum of the done-on-file and done-on-directories counters plus `itemErrors`. `bytesDone` lumps the copied sizes together with the sizes of errors and unfinished actions. That gives the right figure for a progress bar, but it throws away what was really copied: once the error and unfinished sizes are added in, the copied bytes cannot be recovered. There is also no way to build a progress value from the daemon's kept results, because those have no `state` and no nested `statistics`.

I will pull the statistics reading into a helper, `readStatistics`, that takes the statistics value and fills the progress. `fromUpdate` will pass it `whole.get("statistics", kAbsent)`, and the new results path will pass the whole dictionary. Inside the helper I will record `itemsCopied` and `bytesCopied` on their own, then derive `itemsDone` and `bytesDone` from them plus the error and unfinished sizes. The done figures stay the same sums as before, so the progress bar does not move. I prefer this to copying the block into a second function, because the two paths would drift apart.

For results, the fraction is forced to 1 since the run is over. The error needs care. The comment's point is that the results hold the error itself, not the engine's published description of it, which is probably what `fatalErrorOf` expects. So I will decode it with `StovaneEngineAlert::decodeError`. The state then comes from the `Error` key. If the key is absent, the run finished. If the decoded error has code `QarvErrorStoppedByUser` (5000), the run was stopped. Otherwise the run failed, and that includes an `Error` that is present but cannot be decoded. In that last case the progress is Failed with no `fatalError`, which `StovaneRunOutcome::fromProgress` already turns into a Failed outcome.

Other code has to follow. The progress header needs the two new fields. `StovaneRunOutcome::fromProgress` must carry `itemsCopied` and `bytesCopied` into the outcome. The summary and `toPlist` must report them as `copiedItems` and `copiedBytes`, with an elapsed time when it is known. That changes the existing JSON expectation for the stopped run to include the zero copied figures. The same work adds a held outcome, with exit status 4, for a run still waiting on an administrator.

The test should build results from the statistics of `backupUpdate()` in three forms: with no error, with error 5000, and with an engine-crashed error. Each should give the right kind and exit status: 3 for the finished run with one failed item, and 1 for the other two. With elapsed set to 65 seconds, the finished summary should read "4 items (100.0 MiB) copied in 1:05". The test should also check the held summary and its exit status.